The CRC-16 used for every checksum of the updater is being made faster by taking the data eight bytes at a time, with the byte-at-a-time path kept for what remains. The test of CRC values should prove that the result still matches the bit-by-bit reference for every short length and every starting offset, including each possible leftover tail.

Today the Crc Values test checks the usual "123456789" value, one 40000-byte piece against crc16Multiple, and each of the 256 single-byte table entries against testsupport::affImageCrc. crc16 for CRC16_POLY will now run eight bytes per step using tables built from the byte table, then finish the last bytes one at a time. A single-byte check never reaches the eight-byte step. A long check runs that step, but it tests only one length, so it leaves most tails unchecked. A mistake in how the running CRC folds into the first two bytes, or an off-by-one in the loop bound on i + 8 <= sLength, could slip through.

So I am adding a loop over start offsets 0 to 7 and lengths 0 to 17 on the pattern buffer, comparing crc16 with affImageCrc each time. Lengths up to 17 cover zero, lengths that are too short for one block, exactly one and two blocks, and each remainder from 0 to 7 after one block. Shifting the start across eight offsets catches any hidden assumption about alignment. The failure message gives the offset and the length, and I am updating the test's comment to say that short lengths are covered.